When Find or Next highlights a matching book, the search dialog can sit right over the highlighted row, or over the card in card view. The user then cannot see the match they just asked for. The dialog should stay off the current match, so each hit stays visible.

Today the search dialog only reports the match through showStatus to the main window's status bar. It knows nothing about where the current book is drawn, so after ButtonFindClick or Next it stays wherever it was, even on top of the selected row. enableNext runs after each step of the search. That makes it the natural place to react: if the search is open and has matches, ask the owner for the row's screen rectangle and move away only when the dialog intersects it. The dialog cannot work out that rectangle itself, because it depends on the view type (grid row versus card panel). So I expose a currentBookRect callback beside showStatus and let the main window fill it in.

The placement math goes into a pure helper in dialog_geometry, positionClearOf, so it can be unit-tested. If the dialog already covers nothing, it stays put. Otherwise it goes below the row with a gap, or above it when there is no room below. The top is never allowed above the screen, and the left is clamped inside the screen.

Table tests should pin down each of those branches. An integration test should search a 60-row list and check that the dialog's frame never intersects the highlighted row. An empty rectangle or a missing screen should leave the dialog where it is.